Requesting a "textbox" control by type name gives back only a plain generic control, the same as "listbox". It cannot behave like a real text box. The factory should hand back a proper text-box control so layouts that ask for "textbox" get text-entry behaviour.

Today GuiCreateControl matches "textbox" and "listbox" case-insensitively with CompareNoCase. Both names fall into one branch that returns a bare GuiControl, and any other name yields nullptr. So the type name is accepted, but the object it produces has no text-box behaviour at all. The fix is to split that shared condition. "textbox" gets its own branch that constructs a GuiTextBox, with the header gui/gui_text_box.h included. "listbox" keeps returning a plain GuiControl for now, because no list-box specialisation exists yet. Null and unknown names keep their current handling.

GuiTextBox probably derives from GuiControl, since the function returns GuiControl*. I still need to check that it has a default constructor and a virtual destructor, so callers that delete through the base pointer stay correct.

A test should check four things: "TextBox" in any case yields a GuiTextBox, "listbox" still yields a generic control, an unknown name returns nullptr, and a null name returns nullptr.